When two programmer boxes are plugged in, the command-line `write` has no test-backed guarantee about which box it programs. The user should be able to pick the target with `--device`, giving either its hidraw node or its serial number, and nothing should touch the other box. If two boxes are present and none is named, the write should be refused. The refusal should list each box with its node, serial and model, so the user knows what to pass.

The kernel-level USB tests already cover a single box: a write lands in the EEPROM and the run ends with "verified". Nothing yet checks the case with more than one box, and the risky part is that. If the wrong device gets picked, or the first one is picked silently, the user's other pager is overwritten. I want one table-driven test with three cases. In each case two boxes start with the same pager image. `--device KB0002` should change only the second box. `--device /dev/hidraw0` should change only the first. No option should give a nonzero status, change neither EEPROM, and print both boxes on stderr. I expect the lines to read "/dev/hidraw0  serial KB0001  P-2 programmer" and the same for hidraw1 with KB0002.

For each case I clear `boxes` and rebuild the testbed, so the node numbers and serials are assigned fresh and in order. I pass `--no-ledger` so the ledger doesn't get in the way. The expected bytes come from `simulatedWrite`, and I assert they differ from the pager image; otherwise a write that did nothing would still pass. Checking both EEPROMs in every case is what catches a write to the wrong box. The CLI's device selection probably still needs a look, to confirm that it matches on both node and serial and formats the list exactly this way.